At night the colour scheme turns dark, but the pictures do not. The car picture, the audio and video choice images and the radar map background all stay at full daylight brightness. In a dark cabin these are glaring. Every screen should be clearly darker by night, pictures and the radar map included. The one exception is a camera alert raised at night: its picture must still show at full light so the driver can take it in at a glance. This needs a regression test that walks every screen by day and by night.

The day/night tests today only check colours: the menu's window colour and the window's mean luminance through `meanLuminance`. That helper takes a `const char *` file name and always grabs the whole form. A test that walks every screen needs per-screen names such as "day-3.png", so the name should become a `QString`. Checking the alert picture on its own is easier if the grab can target any widget, so I'll keep a member overload that forwards to a static version taking a `QWidget &`. The optional dump to `ROVANA_SHOT_DIR` keeps working with the new names.

The cause is that night mode only reaches widgets registered with the colour scheme. Pictures are drawn as loaded, so nothing dims them. The fix goes into the picture holders. `RadarMap` gets `setBackgroundLight`, which keeps the untouched picture and derives a dimmed background. A picture set later is dimmed too, and full light restores it. Its text ground is floored at 0.6 so the black text stays legible, while the dots and brackets keep their colours. `MediaChoiceScreen` gets `setPictureLight` and a focus colour instead of a hard-coded white. The media list takes accent and text from the palette. A live CAN indicator follows scheme changes. I prefer this to a dark overlay on the whole window, because an overlay would also dim the alert picture. That picture is exactly what must stay readable.

In this file, the test writes bright 400×300 images under the names the app loads: "Audi A8.jpg", "radarmap.png" and "alert.jpg". It encodes one camera into "radar.bin" with `RadarBin::encode` and `CameraTestData::cameraFrom`. It starts with `Source=day` and radar warning enabled, so the radar screen has real content. Without that, its luminance would mostly reflect an empty black map.

Fixes come in as NMEA text. A small `gga` helper builds a `GPGGA` sentence for a given latitude, computes the XOR checksum over the body and formats it as two hex digits. The test sets `QLocale::c()` as default while it runs, probably so that number formatting in texts and parsing does not depend on the machine's locale, and restores the system locale at the end.

The assertions: for every index below `Screen::Count`, show the screen and record its day luminance. Then switch `nightSource` to "night", revisit each screen and expect it to be below a quarter of its day value, reporting which screen failed. A quarter is strict enough that an undimmed picture on a page would break it. Any remaining per-screen gaps will show up there, and each one needs a look.

Finally, the alert check: show `Screen::MP3Start`, then feed two fixes moving north onto the camera's latitude. The navigator must switch to `Screen::Radar`, otherwise no alert was raised. `AlertImage` must be visible in the form, and its middle pixel must keep a red above 200, against the picture's 230. That pins down that night dimming leaves the alert picture alone. The screenshot tool gets a matching pass of night shots, then restores the saved source and screen.